The platform draws some words by itself: a switch's On/Off captions, system bar items such as Done and Cancel, and a table row's Delete confirmation. These are fixed in English. A plain switch, like the ones on the sign-in and settings forms, shows English even when the player has chosen Vietnamese. These words should follow the player's chosen language and change when the language changes.

Today Switch::draw passes onText_ or offText_ straight to drawText. A plain switch with no caption set by the app therefore draws whatever those members hold, and the platform has no idea which language the player chose. Only CustomUISwitch gets localised captions, because the app sets them at layout. The fix is to have the platform hold a small table of words that the app hands it. The resources code fills that table each time loadLanguage runs. The switch then asks for the word when it needs it, instead of copying a string once.

So onText() and offText() return the caption the app set when there is one, and otherwise the current On or Off word. draw uses text(), so it draws the same thing the accessors report. An empty caption set by the app falls back to the system word, and I think that is acceptable. BarButtonItem and the TableView delete titles need the same lookup. The test should switch between en and vi and check both a plain Switch and a CustomUISwitch in both states, plus the Done title.